When the program ends in the middle of removing idle browser profiles (killed at logout, or ended through its error box), a profile folder can be left half-emptied and without its marker. Such a folder keeps its profile name but no later run can take it over or remove it, so it stays on disk for good. Profile removal should hold up however the program ends. Every profile folder should be either whole with its marker or plainly on its way out, and the next sweep should finish any removal that was cut off, so nothing is left behind.

Right now `removeIdle` goes through the entries under the base folder and claims each idle profile through `claimIfIdle`. It then unlinks the marker, empties the folder with `removeContents`, and removes the folder itself. The comment explains why the marker goes first: a profile whose removal stops half-way must never be taken again. That part works, but the stopped folder keeps its `profile-` name with no marker in it. The claim logic probably needs the marker, so no run ever claims it and no sweep ever removes it. Unlinking the marker last would not help either, because then a half-emptied profile with a valid marker could be taken over by the next run.

My plan is to give the dying profile a different name in one step while the claim is still held. `renameat` moves `profile-X` to `.leaving-profile-X`, then the contents are emptied and the renamed folder removed. If the rename fails, the profile is left alone. Renaming does not disturb the locked marker fd we hold. Because the new name lacks the profile prefix, no program takes the folder over. The sweep also needs a branch for names starting with `.leaving-`. A helper will open such a folder with the same flags as elsewhere (O_NOFOLLOW, O_DIRECTORY). It continues only if `fstat` shows the folder is owned by `geteuid()`, then empties and removes it. That keeps the same rules about links and foreign owners that the rest of the store follows. The header comment on `removeIdle` should say what is now promised.

The test should fork a child that runs a sweep over several profiles and stop it part-way through its `unlinkat` calls. Wrapping `unlinkat` with a countdown can park the child after the first file of the first profile is gone. The parent then SIGKILLs it. Every remaining `profile-` entry must still hold its marker, and a second `removeIdle` must leave the base folder empty, hidden entries included.